When a second start hands its files to the running player, the shared block it writes into lives in the system-wide shared-memory namespace, under a name anyone can work out from the user id and the scope. If another local user creates that name first, the running player cannot set up its channel and hand-off stops working. Separately, answering one sender can stall the player for up to two seconds. The block should live in the user's own channel folder, and the player should answer senders without stalling.

Today `BlockName` builds "/zarnplayer-" plus the effective uid plus a hash of the scope. `Opener::Open` calls `shm_unlink` on that name, then `shm_open` with `O_CREAT | O_EXCL` and mode 0600. The second start reads the block through `OpenBlock`, and `~Receiver` unlinks it again. On the answering side, `AnswerOne` accepts one connection. It waits up to two seconds for the four-byte message, then waits up to another two seconds for the take lock, polling every millisecond. Only after that does it check `PeerWaits`, copy the text, send the done byte and call `take`.

The namespace is the weak point. That name belongs to whoever creates it first, and our own unlink cannot remove an object another user made. The exclusive create then fails, `Open` returns nullptr, and `BecomeRunning` gives up the lock, so every later start runs as a player of its own. The channel folder already exists for the lock files and sockets, and `CheckFolder` checks it, probably for ownership and privacy. If the block is a plain file in that folder, named from the scope hash with ".block" on the end, it is out of everyone else's reach. I could instead pick a random shared-memory name and publish it somewhere. That still needs somewhere to put the name, and the folder is that place anyway. An ordinary file is mapped just like a shared-memory object, so `ftruncate`, `fchmod`, `mmap` and the size, owner and mode checks in `OpenBlock` all stay as they are. `shm_open`/`shm_unlink` become `open`/`unlink`. Every `open` gets `O_CLOEXEC | O_NOFOLLOW`. The reader also gets `O_NONBLOCK`, so a FIFO placed there cannot hang a second start before the fstat checks refuse it. `BlockPath(folder, scope)` replaces `BlockName`, and the receiver stores `blockPath_`.

The answering needs to stop blocking, because those waits happen inside the player. I'll turn it into an `Answerer` that the receiver creates on first use. Each `Step` accepts every pending connection, non-blocking and retrying on EINTR, skips peers that are not our user, and gives each caller a two-second deadline. It then serves every caller with `MSG_DONTWAIT` reads and a `LOCK_NB` try on the take lock. A busy lock or a missing byte means `Later` while the deadline holds and `Dropped` after it. A wrong message, a peer that no longer waits, or a failed send is `Dropped`. The lock is released by a small guard on every path out. The done byte is still written under that lock, so what the sender counts as taken does not change.

`take` can run the event loop, and the event loop can call `Step` again. If `take` ran while I walked `callers_`, the vector could change underneath the loop. So the texts are collected first and handed to `take` only after the round. `Receiver::Waiting()` reports callers still pending, so the caller can schedule another step. How the player polls for that still needs a look.

The tests follow from this. Their `BlockPath` helper now points into the channel folder, and the private-block test creates its 0666 impostor with `open` and removes it with `unlink`. The test of a late sender can no longer count on "nothing taken" coming before the list, because the late connection may be dropped in the same round as the next start's. It should accept the list with or without "nothing taken" before it, and still insist that exactly one list arrives.

A new test should pin down the namespace fix. Running as root, it forks children as two unprivileged users. One of them creates the old predictable shared-memory name first, and the test checks that hand-off between the other user's player and second start still succeeds.